The entity headers for arcs, circles, viewports and lights are laid out by hand, and the layout no longer matches the project's formatting style. The trailing group-code comments on the Data members are padded to uneven columns. Accessors squeeze two statements onto one line, and some declarations wrap where the style would keep them whole. Running the formatter over these headers now produces noise that buries real edits in review. I want the headers brought into line with the formatter's output, with no change at all to behaviour, the public interface, or the comment text.

Today OdDbArc declares its Data struct with the DXF group-code comments pushed a few columns past the longest member. Every getter (radius, startAngle, endAngle, thickness, normal, data and dataForWrite) is written on one line as two statements in braces: assertReadEnabled or assertWriteEnabled, then the return. The five-argument constructor is wrapped after startAngle. OdDbCircle, OdDbViewport and the light's Data struct follow the same hand layout. The light's struct is already uneven: its attenuationType line sits one space from its comment while the other members are padded. Nothing here is wrong for the compiler. The layout just isn't what the formatter produces, so any touch to these files pulls in unrelated whitespace.

I mean to apply the formatter's output rather than tidy things by eye, so that the files stay stable on the next run. That settles three things. The trailing comments line up exactly one space after the longest declaration in each struct, which in the light struct is the attenuationType line. The accessors with two statements open onto separate lines with the brace on its own line. The arc constructor fits on one line under the column limit. One-statement bodies such as isClosed returning false, or isPeriodic, stay on one line, so I shouldn't expand those by hand. The rule is probably about statement count, not about accessors as such.

The edge cases are all about changing nothing else. The comment text carries the group codes and notes such as "degrees in DXF" and "0 off, -1 on but inactive". It must come through byte for byte, with only the whitespace before it altered. Default member initialisers stay as they are, for example the 0x8000 | 0x20 status flags and the light's angle defaults. The accessors remain defined inside the class, so they stay inline and the interface does not move. The viewport and circle headers need the same treatment at the same time, or the style stays mixed. Other entity headers probably need a look too.

There is no new behaviour to test. The checks that matter are that everything still builds, that the existing tests of these entities pass unchanged, and that a second formatter run over these headers reports nothing to change.